The status bar tests have grown into a row of near-identical hand-written functions. Each sets an own address, hears one peer and checks one label's colour through a specific accessor such as plannerLabel, judgeLabel, displayLabel or officeLabel. Cases overlap, and some checks add little beyond their neighbours. I want the same behaviour covered with less code: every "this peer turns that label green" case described as one table row, named by the text the user sees on the label. It should also check that losing the peer restores the label's colour, and trim assertions that only restate others.

Today TestStatusBar has separate slots for planner peers, jury of the own area, the office seen from each kind, and the office seeing its chiefs by area. Each one builds a Bar, calls setOwnAddress, hears one or more TovkaAddress values and compares baseColor on a label fetched through an accessor. Only the planner test also calls lose and checks that the colour goes back. The jury test packs three scenarios into one body: another area, own area, and the display. The office-chief test never checks the colour before the peer is heard. Because the tests are shaped differently, the coverage is uneven, and every new case means another function.

I want one data-driven test, peerTurnsItsLabelGreen. Each row gives the own kind and area, the peer address, the label text, and the expected colour before and after. The body sets the own address and finds the label by its text among bar.all(). It checks the "before" colour, hears the peer, checks baseColor and backgroundColor against "after", then loses the peer and checks "before" again. That gives every case the same lifecycle, including the loss path that only planners had. I look labels up by text rather than keep the index accessors, because the text is what a user sees and it keeps the rows readable. The office-by-area case then reads as "Chief 2" turning green and "Chief 1" staying red, assuming the office view titles those labels that way, which I need to confirm when I run it. For the office seen by planner, chief and jury, a loop over the three kinds with addRow replaces the separate data function.

TovkaAddress is not a built-in metatype, so it needs Q_DECLARE_METATYPE before it can be a column. QColor and QString columns work as they are. The rows that expect no change (jury of another area, another chief) still hear and lose the peer and expect "before" throughout, so they confirm that losing the peer does not disturb a label that never changed.

The lookup has edge cases. If no label carries the text, shown stays null and QVERIFY(shown) fails loudly instead of crashing. If two labels share a text, the loop keeps the last match, so the rows must use texts that are unique in the bar for that own address. Hidden labels are still in bar.all(), so a row could accidentally target a label the user cannot see. I pick own areas and kinds where the label is plainly shown.

The separate everyLabelHiddenAtTheMonitorAddress slot shrinks to a check at the start of labelsPerOwnKind: before setOwnAddress, hearing the office peer leaves visibleTexts empty. That still pins the monitor case, and it now runs once per row. plannerOfInstanceFourOrMoreChangesNothing and maxKampfrichterHidesTheRest keep their own shapes, since they do not fit the before/after pattern. In the blink test I keep the checks on the timer being active, its 500 ms interval, and the background colours across ticks and stop. I drop the isBlinking checks that sit next to the timer's active state, and the frameStyle check.

The other suites in the project get the same tightening: overlapping data rows go away, and helpers fold into shared lambdas or table rows. So this fits a wider effort to trim the tests rather than change any behaviour. No production code should need to change. What the tests must pin down is the mapping from peer to label, the colour restored after a loss, and the empty bar at the monitor address.